When X holds values so large that their squares overflow doubles, a fit fails with a misleading message. Depending on where the overflow strikes, it blames a lost cluster or too small a 'RegularizationValue', so the user raises regularisation or changes K to no effect. The wanted outcome is an error that names the real cause. It should say which coordinate, cluster or point is affected and at which iteration, and tell the user to scale X down. Three places need this: the data's variance at a k-means++ start, a covariance formed in the M-step, and a point whose density is 0 under every cluster.

Today `Factor` treats any covariance that `Try_Factor` cannot factor (`out.bad >= 0`) as one that "stopped being positive definite" and suggests a larger 'RegularizationValue'. A covariance with Inf or NaN entries takes that path too, though no regularisation can repair it. In the `Fitter` iteration loop, the log-likelihood from `device_->Pass` goes straight into the convergence rise and the history. If some point's log-density is -Inf, its posteriors are not numbers, and the failure probably surfaces later as a lost cluster. The data-variance check at a k-means++ start lives elsewhere and still needs a look, so that it reports its own overflow with the id "Velmora:data".

In `Factor`, before the positive-definite message, I check whether the failing block of `m.sigma` (dim*dim in full mode, dim otherwise) holds any non-finite value. If it does, I raise the overflow message, naming the cluster or "every cluster (shared)". Testing only the bad block keeps this cheap. After each E-step pass, a log-likelihood that is not above -Inf (which also catches NaN) calls a new `Lost_Point`. That function redoes the Mahalanobis term on the host, using the same whitening and `log_weight`, to find the first point whose density is 0 under every cluster. It runs blocks of points in parallel, skips zero-weight points, and takes the lowest-indexed block hit, so the reported index is deterministic. The device pass only gives the sum, which is why the host search is needed.

The test should pin down the exact id and text in all three cases. The first is a 1e160 value added to the data in diagonal mode. The second is data scaled by 1e156 with given parameters, so the covariance overflows at iteration 1. The third is 1e200 inserted at index 200, which must be reported as point 201, showing that indices are 1-based.